Opening a capture is done two different ways in the suite. The detection rules open a raw cv::VideoCapture through openCapture, with optional open and read time-outs. The stills program has its own capture source that takes the operator's text. Test fakes and sample writers are also duplicated between programs. Capture opening should live in one shared place that every program uses, including the time-out behaviour for dead streams. The source-rule tests should then cover only parsing, frame rate, stills and generated files. Otherwise a fix to opening or time-outs has to be made, and tested, twice.

Today this test file covers more than the source rule. Besides parsing, frame rate and captures of generated files, it checks openCapture directly. Those tests cover a missing file and an empty source saying not opened, time-outs of 10000 ms still opening an AVI and a PNG still, and a dead stream. For the dead stream it binds a loopback socket, listens, never answers, and expects openCapture with CaptureTimeouts{300, 300} to fail in under ten seconds. The comment there notes that without a time-out FFmpeg waits 30 s. Those tests depend on openCapture and CaptureTimeouts being declared in DetectionRules.h, and on the POSIX socket headers and chrono.

I am taking opening out of the detection rules and into a shared frame-source module that the analyzer and the stills extractor both use. The header comment will now say captures are opened in FrameSource.h. Once openCapture and CaptureTimeouts leave DetectionRules.h, the three opening tests no longer belong in a source-rule file. They also would not compile against it. I could keep thin wrappers in the rules so these tests still build, but that would preserve the second path to opening I am trying to remove. So I drop them here, along with the socket and chrono includes. I swap DrawnFace.h for Samples.h, where the drawn face and grey-level video writers are gathered. I also include FrameSource.h, which the remaining generated-file capture test probably needs once it opens through the shared opener.

This needs changes elsewhere. The stills tests now open through detection::openCaptureFrameSource(detection::parseSource(...)), and their factories take a detection::Source instead of a QString. The analyzer's private FakeSource gives way to the shared FakeFrameSource. It counts reads through an afterAccess hook, because the count outlives the source the run releases. The hand-rolled listening socket probably becomes a reusable dead-stream helper, which still needs a look. I also need to check whether anything still calls a recordingFrameRate overload taking a capture, since the header shows only the double form.

The tests I drop must not be lost; they need homes beside the new opener. They must pin down several things. A missing path and an empty source do not open. With generous time-outs, both a video file and a single still still open and yield a frame, because a back end that rejects the options must be retried without them. A URL that accepts the connection and never answers fails within a bounded time rather than FFmpeg's 30 s. It must not be retried without time-outs.